The program links the ODBC installer library directly. It therefore loads that library at startup, and on Linux libltdl along with it, even when no connection ever needs the FreeTDS driver. Startup should not pay for this or depend on the library. It should be loaded only when a connection first looks up the driver. If it is missing, the driver should still be found at its build location.

Today FreeTdsDriverLibrary includes odbcinst.h and calls SQLGetPrivateProfileString directly. It reads the "Driver" entry of the FreeTDS section in odbcinst.ini and passes the result, or an empty QString when the length is not positive, to DriverLibraryPath. Because the call is linked, the installer library is a load-time dependency of the whole program. On Linux it also pulls in libltdl. That cost lands on every launch, and it probably matters because startup is being trimmed elsewhere too, for example the font config warmup in main. I will resolve the function at runtime instead: LoadLibraryW of odbccp32.dll with GetProcAddress on Windows, and dlopen of libodbcinst.so.2 with RTLD_NOW | RTLD_LOCAL plus dlsym elsewhere. I can then drop odbcinst.h and include windows.h or dlfcn.h.

I keep the lookup in a function-local static. It then runs once and is thread-safe to initialise. The handle is never closed, which is fine for a process-lifetime lookup. If the library or symbol is missing, the pointer is null and the length counts as 0. That is the same path as an empty ini entry, so DriverLibraryPath falls back to where the build puts the driver. The function pointer type has to match the real signature, and the build files probably need the odbcinst link removed, which still needs a look. A test should pin down that the fallback path is used when the installer is absent.